On the security page, the gap between the page title block and the first card below it feels too loose compared with the rest of the layout. It should be tightened by 6 points on this view so the header reads as belonging to the cards. Other pages must keep their spacing.

Right now SecurityView builds a PageHeader and adds it to the header row, which has a spacing of 14, aligned to the bottom. The distance from the title's bottom edge to the first visible card is therefore that 14 plus whatever bottom margin the PageHeader's own layout carries. I only want this page to change, so I won't touch PageHeader's defaults, since other views probably share them. Instead, right after constructing it, I read its layout's contentsMargins and set them back with the bottom reduced by 6, keeping left, top and right unchanged. Reading the current value rather than hard-coding a number keeps it relative if the default margin changes later.

The test should show the view with a settled reading, then measure from the title label's bottom to the topmost visible Card, both mapped into the view. The expected gap is 14 plus a plain PageHeader's bottom margin minus 6. The test needs the Card, PageHeader and QLayout headers.